The data control hooks itself to its window's load-completed signal while it is being constructed. That only works if its parent is already inside a form, and it ties the control to the forms runtime. Whoever builds the control should decide when it opens. Its header also carries connection settings that nothing honours.

At present the DataControl constructor looks up parent->window(), casts it to forms::Form, and connects Form::loadCompleted to open with a direct connection. That is why the source pulls in the forms runtime. The hookup silently does nothing when the control has no parent, or when it is built before its parent sits inside a Form. The control cannot tell the difference, and the data just never loads. I prefer to have the builder, or the form that creates the control, make the connection itself, as the test form will do with connect(this, &forms::Form::loadCompleted, data, &DataControl::open). That keeps the control plain, and the timing becomes a decision made where the window is known.

While I am in the header, I will drop Connect, Exclusive, ReadOnly, Options, RecordsetType, DefaultType and DefaultCursorType. Only DatabaseName and RecordSource look meaningful. I still need to grep for any builder or design table that assigns those fields before removing them. I will also update the header comment to say the builder wires the signal. Every place that creates a DataControl now needs that connect, so I will check them all. A test should pin down that open runs after loadCompleted and not before, and that it opens once.